The UI benchmarks cover single right answers on the grand staff, but nothing measures how responsive phrase exercises feel. In a phrase with chords, a player presses several notes per event, and now and then the stave has to lay out and draw a new line. Those occasional slow rounds are what a player notices as lag, and an average hides them. We want a benchmark for answering a multi-note phrase on the grand staff, through to a repainted stave and piano. It should report the tail latency as well as the typical cost.

The existing benchmarks, such as BM_RightAnswerGrandStaveAllInstruments, time one right answer and report aggregates over repetitions. A phrase exercise behaves differently. Each event can be a chord of up to three notes. Each note goes through OnNoteOn separately, and some events push the stave onto a new line that needs layout. So I want each iteration to read the next event's expected notes from the exercise's phraseTask(). It plays them one by one with OnNoteOn, then forces stave->repaint() and piano->repaint() so the drawing cost counts too. The note-offs are release bookkeeping rather than the answer path, so I release them with timing paused.

Google Benchmark's per-iteration mean would blur the new-line rounds into the cheap ones. Instead I record each round's wall time with steady_clock and sort the samples. I publish the 99th percentile as a counter, clamping the index to the last element so a short run doesn't read past the end. I skip it entirely if no rounds ran. MinTime(2.0) with three repetitions should give enough rounds for a new line to land in several of them.

Setup has to be deterministic and must not leak into the other benchmarks. First I stop any running exercise. Then I set phrase mode with three chord notes, level 1, four bars and no wait on wrong notes, switch to the treble-plus-bass clef, and start. Afterwards I stop the exercise and reset the phrase preferences to defaults. I should probably also check whether the clef needs restoring for benchmarks that run later. One thing still needs a look: that expected() always returns the notes of the current event, and that the phrase regenerates or continues when it ends. If it doesn't, later iterations would time nothing.